When a zone takes a Flash view that is still settling, it waits for that view even if another view becomes ready first. After a short Flash item, the view it just gave back is often the first to be ready, so zones wait longer than they need to. Extra views also wait on a quiet period that delays them needlessly. The player should start Flash content as soon as any suitable view is ready.

Today the header comment says further Flash views are made once no zone has prepared content for kFlashQuiet_ms, capped at kFlashWaitMost_ms after they are due. It also says a view still settling is never handed out, so a zone that got a view not yet ready is tied to that view. I want two behaviour changes. First, a zone holding an unready view should take whichever view becomes ready first, either one that settled or one made ahead. A short Flash item often gives back a view that settles before the others, so this matters. Second, extra views should be made once the zones that began preparing content have shown it, not after a quiet period. The kFlashWaitMost_ms cap stays.

The comment has to match. The allocation code, and probably the kFlashQuiet_ms constant, need a look in the other files. Edge cases: when a zone switches to another view, the view it had taken must go back to the pool and not leak. A zone ending before any view is ready must release its claim. Tests should check that a zone gets the first view ready and that the abandoned view is kept or let go.